When two voices share a staff and one voice has an expression (such as "dolce") on the same beat as the other voice's dynamic, autoplace draws the expression on top of the dynamic instead of moving it clear. An expression and another expression from a different voice on the same beat collide in the same way. Expressions should stack outside any dynamic or expression they would otherwise overprint. The one exception is the dynamic they belong to: an expression snapped to its own dynamic should still sit beside it on one line, as in "p dolce".

Today the obstacle filter in apFiltered asks apStacksOnDynamicOrHairpin whether a skyline element must be kept as an obstacle even when Autoplace::itemsShouldIgnoreEachOther would drop it. That helper only fires when both the placed item and the skyline owner are a DYNAMIC or a HAIRPIN_SEGMENT, they overlap horizontally beyond an epsilon, and they are not snapped together. Dynamics and hairpins from two voices therefore stack correctly. An EXPRESSION is not in that set, so when it meets another voice's dynamic or expression, the decision falls entirely to itemsShouldIgnoreEachOther. That probably treats expression and dynamic as mutually ignorable so that a chained "p dolce" can sit side by side. The result is the overprinting on shared beats.

One option is to change itemsShouldIgnoreEachOther itself. I would rather not touch the kind-based table, because it cannot know about voices or snapping, and the chain case depends on it. The narrower fix is to widen the type predicate to include ElementType::EXPRESSION. It then becomes apIsDynamicHairpinOrExpression, and the stacking helper gets renamed to match. Everything else stays the same: text whose parent is a line segment is resolved to that segment, the item is never its own obstacle, overlap is tested with the same eps, and apSnappedTogether still exempts a chain. An expression connected via itemSnappedBefore or itemSnappedAfter to its own dynamic is still ignored and stays on the dynamic's line. An unsnapped one now stacks. The comment above the helper needs rewording to mention expressions and the two-voice case.

There is an edge case. An expression and a hairpin from a different voice that overlap will now stack as well. That seems right, since they would overprint too. Same-voice items that autoplace has not snapped will also stack, so I need to check that expressions really do get snapped to their own dynamics.

A unit test should place an expression above a segment, with an obstacle covering its left part. Three cases matter. With its own dynamic snapped to it, the expression should not move. With another voice's dynamic, and with another voice's expression, its bottom should land at the obstacle's top minus its minimum distance. A gallery check over real scores should also confirm that an expression is never painted on a dynamic of its beat, and that with its own dynamic it starts just right of it at the same height.